The UniqueHandle wrapper stores its owned handle in a member named with a trailing underscore (handle_). Other code in the project is being moved to the m_ prefix for data members, and the test fixtures already hold their handle in m_handle. Having one class use a different naming style makes the code harder to read and search. The wrapper should follow the same member-naming convention. Its public interface and its behaviour must stay the same, so callers need no changes.

UniqueHandle is a move-only RAII wrapper parameterised by a Traits type. It keeps one private data member, handle_, which starts as Traits::invalid(). The constructors, get, valid, release, reset and put all read or write that member. reset closes the held handle through Traits::close only when Traits::isValid reports true, and it saves and restores GetLastError around that call. put resets and then returns the member's address. The only problem is the naming: handle_ does not match the m_ convention that the test code now uses.

The fix is a rename to m_handle at every use inside the class: both constructor initializer lists, get, valid, release, reset, put and the in-class default initializer. I am not changing any logic. The self-move check in move assignment, the exchange in release, the error-code preservation in reset and the explicit bool conversion all stay as they are. handle_ is private, so no outside code can name it, and the public method names get, release, reset and put do not change. The rename should therefore stay inside this class. A quick search for handle_ in derived or friend code is still worth doing in case anything reaches in.

No new tests are needed, because behaviour is unchanged. The existing tests that construct, move, release and reset handles should keep passing as they are, and the change should build cleanly wherever the header is included.